When the process is told to end on a signal, its registered temporary paths are removed. Another thread can still create and register a new temporary afterwards, and that path is left behind. Once clean-up has run, nothing new should be made.

Today MakeRegistered takes RegistryMutex, calls `make`, and inserts the result into Registry(). RemoveRegisteredTemporaries takes the same mutex and deletes every registered path. Sharing the lock means clean-up never runs while a path is half made. But it does not stop a worker from taking the lock after clean-up finishes and making a fresh path that no one will delete before the process ends. I add a flag, guarded by the same mutex, that RemoveRegisteredTemporaries sets. When MakeRegistered finds the flag set, it releases the lock and parks the thread in a ::pause() loop. Returning an empty string instead would look like "made nothing", and callers would probably carry on as if nothing were wrong. Since the process is ending anyway, blocking is simpler and makes no new path.

Releasing the lock before parking matters: the signal-handling thread must still be able to take the mutex, for instance in UnregisterTemporary. The header comment needs to say that MakeRegistered never returns after clean-up. A test should run RemoveRegisteredTemporaries, then call MakeRegistered on another thread, and check that `make` is never invoked and that the call does not return.